The report charts are hard to read when the numbers are small. The share axis always labels in whole percents, so a chart whose longest bar is under 1 % shows "0 %" at every tick. A bar chart with nothing to show gives only an empty frame under its usual title, so it is unclear whether it failed or there is simply nothing to report. The histogram of adventure lengths can have too many bins for their ranges to be read. I want tick labels as precise as the bars are small, an empty chart that says there is none, and a histogram with fewer, readable bins.

Today `barChart` and `ReportCharts::lengths` each build their own `QValueAxis` in the same way. The range runs from 0 to 1.1 times the largest share, capped at 100, or to 1 when nothing is larger than 0. The label format is fixed at "%.0f %%". When every share is small, for example rare deaths across many adventures, the ticks all round to "0 %". Because the two copies are identical, I'll move them into one `shareAxis(most)` helper in the anonymous namespace. Then the two charts cannot drift apart, and the precision rule lives in one place.

The helper chooses the format from `most`. At 10 or more it keeps "%.0f %%". From 1 up to 10 it uses one decimal. Below 1 it uses two, so ticks read like "0,25 %". I also call `applyNiceNumbers` so the ticks land on round values and the chosen precision shows them cleanly. I need to check that this does not push the upper bound past 100, since it can widen the range that was capped there. The zero case still gets a 0–1 range and, with `most` at 0, the two-decimal format, which is harmless. The title text stays "part des aventures", now through `ReportCharts::tr` because the helper is a free function.

For empty bar charts, `bars.isEmpty()` is tested after the overflow "rest" bar has been appended, so it is only true when there are no bars at all. In that case I'll set the title to "%1 : aucune". A bare empty plot looks like a fault, and this way the reader can tell that it is a real result.

The lengths histogram currently calls `balance.lengths()` and takes whatever bin count that default gives. I'll pass a class constant `lengthBins`, set to 12 in the header next to `mostBars`, so the count of "from–to" labels stays readable. Whether this changes the current default is something to confirm in `Balance::lengths`.

Alongside this, the headline shows a count beside any share that rounds to 0 or 100 % without being exactly that, which is the same concern in text. Tests should check the label format at values just around 1 and 10, the 0–1 range when `most` is 0, the upper bound staying within 100 near the cap, the "aucune" title for an empty bar list, and the number of categories in the lengths chart.